When a plugin design has two or more pages, the editor gives the user no way to switch between them. Every page is added and laid out below the header, but nothing shows which pages exist or which one is current. Multi-page designs need a visible row of page buttons in the band under the header. The current page should stand out clearly from the others, and the selection should start from the page the processor remembers. Single-page designs should look exactly as they do now.

Today the constructor adds the header and then every non-null page in design->pages. resized() places each page at y = b + a with height H − a − b − c. That leaves a band of height b just below the header. The editor already inherits PageSelectorDelegate, but it owns no selector component to fill that band. I'll give the editor a PageSelector, created as a member, and show it only when the design has at least two pages.

In the constructor I set the editor as the selector's delegate and style its buttons through getButtonLookAndFeel(). The current page gets cream fill with dark text. The other pages get an accentBlue gradient with white text, no outline, rounded corners and the large font. I collect the page names in order and push an empty string for a null slot, so button indices still match design->pages indices. The selector then starts from pluginProcessor.editorPageIndex. resized() puts the selector at (0, a, W, b). I check design->pages.size() there, not the count of non-null pages, and that matches the pageNames count from the constructor. In the destructor I reset the selector after the design and before controlEditor.

A test should check that the selector is visible for two or more pages and missing for a single page. It should check that the selector's bounds fill the band between the header and the pages, and that the initial selection equals editorPageIndex. The benchmark host sets KESTROVE_WEBSITE to an empty string unless the caller already set one, so editors opened in benchmarks probably make no update request. The shared test helpers are moving into support headers as well.